The navigator header carries its own private awaitable, a one-time completion with a list of waiting coroutines, just so push() can hand back a popped route's result. Other code now needs the same "wait until this fires once" primitive, and the sound service is one example. Copying the private type there would mean two hand-written implementations of the same tricky resume logic. The navigator should rely on one shared, reusable awaitable for route completion. Observable behaviour of push(), pop and route results should stay exactly as it is.

Today the header declares navigation_detail::Completion. It holds an optional QVariant result and a vector of coroutine handles. The matching CompletionAwaiter is ready once the result is set, queues the handle otherwise, and returns the stored value. Completion::complete in the source file ignores every call after the first, moves the waiters out, and resumes them. Route keeps a shared_ptr to one of these, and Navigator::awaitCompletion co_awaits it. Nothing about that is navigation-specific, and the sound service now wants a one-shot it can await after a player settles. So I am moving this into a shared OneShot type in ui/async.h and including it here, instead of leaving a second copy in the sound code.

OneShot has to keep the same semantics the navigator depends on. A value-carrying complete(QVariant) must stay first-wins. Waiters must be moved out before any resume, so that a resumed coroutine which touches the object does no harm. co_await on an already-completed instance must resume at once. It also has to work with no argument, because the sound code calls complete() bare and awaits a plain local. I still need to check how ui/async.h covers both forms. Route::m_completion becomes shared_ptr<OneShot>, and awaitCompletion just does co_await *completion. completeLater still defers completion to the event loop, and I keep the shared_ptr so the object outlives the route while someone is waiting.

Tests should pin down three things. A push awaited before the pop gets the popped value. A second completion is ignored. Awaiting after completion returns immediately. A small OneShot test covering several waiters would also help.